Every RADIUS-over-TLS login opens a fresh TLS connection and closes it when the login ends. Only a challenge's answer reuses its connection, which the login holds until it finishes. That means a full handshake per login, which is costly for a structured client doing many logins and for plain auth calls alike. Connections to a tls:// server should be kept and shared across logins, for a client's lifetime or for the process. There should be limits on how many are kept and how long an idle one lives. A retry on a fresh connection should happen when a kept one turns out to be dead, and verbose output should say whether a connection was new, resumed or kept.

Today CRadServer owns a raw CRadTlsSession pointer, and its destructor closes a session it still holds. ExchangeTls uses that connection, or, for a challenge's answer, the one LoginCall moved in from login.session. After the reply, LoginCall moves a challenge's session back into the login, and RunLogin calls CloseTlsSession once the login is no longer challenged. So a connection lives for one login at most. Ownership also bounces between the entry, the call and the login, which is awkward to reason about.

I'm replacing the per-entry session with a pool. CRadClient gets a TlsPool pointer: the structured client's own pool, made in qvrad_client_new and given to each LoginCall, or null for the process's pool that auth uses. The entry no longer holds a session. It carries a TlsPurpose and can produce a TlsServerKey through TlsKey(), which is how the pool finds kept connections to the same place. The destructor comment about closing a held session goes away because the entry holds no session now. A challenge's answer no longer needs the handoff. It goes to the server that challenged and takes a kept connection to it from the pool, so the login.session moves and the CloseTlsSession call in RunLogin both disappear. I considered keeping a per-login session next to the pool, but that would leave two ownership paths to the same kind of resource.

ExchangeTls changes meaning. It takes a kept connection or opens one, transmits once, and waits for the verified reply until shareEnd. If a kept connection breaks before its reply, which is likely after the server idles it out, it tries once more on a fresh connection. ExchangeMoment gains a tlsUse field, defaulting to kNone, set to new, resumed or kept. The verbose observer prints that word and shows the certificate subject and issuer only for a new connection, since a resumed or kept one did no full certificate exchange in this call.

Freeing changes too. qvrad_client_free detaches the pool before deleting the client, so the client's own destructor doesn't delete it. It then calls CloseTlsPool, which sends close_notify on each connection and runs the TLS wipe outside any call. At DLL unload the process pool is released, but not at process exit, because other threads may have died holding a lock. The new options QVRAD_OPT_TLS_MAX_CONNECTIONS (1 up to TlsServerRecord::kMaxConnections) and QVRAD_OPT_TLS_IDLE_MS (0 to 3600000) set the pool's limits. The definitions of TlsPool and the process-pool release still need a look to confirm they match this usage.

Tests should pin these cases:
- Two sequential logins on one client reuse a connection, and the second reports "kept".
- A challenge's answer reaches the challenging server over a kept connection.
- A kept connection the server has closed causes exactly one retry on a new connection.
- Out-of-range option values return QVRAD_E_ARGUMENT.
- Freeing a client with kept connections sends close_notify and doesn't double-free the pool.